Offline rendering replays frames and has to put the music at an exact audio frame. Today the music channel can be positioned only in whole milliseconds, which is rounded up to the next frame. I want the play position settable by exact frame at the stream's rate, clamped to the stream, so offline replays and sound line up.

Right now `MusicChannel::seek` takes milliseconds, turns them into a frame by multiplying by `sampleRate` and rounding up, clamps anything past `totalFrames` down to `totalFrames`, and stores the result in `seekTarget` with release ordering for the audio thread. Callers that already know the frame they want, like offline rendering replaying frames, have to go through milliseconds. The ceiling rounding means they can land on a frame other than the one they meant. It would be wrong to invert the conversion at each call site. Instead I'll split out a frame-based entry point, `seekFrame`, and have `seek` just compute the frame and call it. The conversion and clamping then live in one place.

Because `seekFrame` takes a signed `int64_t`, negative input becomes possible. So the clamp now has to bound the frame to 0 at the bottom as well as to `totalFrames` at the top. The header comment says the frame is at `rate()`. Tests should pin down three things. First, `seekFrame(n)` is followed by rendering from frame n. Second, negative and past-end inputs clamp. Third, `seek` still reads back the same milliseconds through `positionMs`.